When a device's info answer lists its panel layout, a panel position whose rotation "o" is not a plain whole number makes the whole layout unreadable. A string such as "60" is enough to refuse the layout, and fractional, missing or huge values may be refused or misread. Nothing uses the rotation, so losing every panel of a device over it costs the user a working layout for no benefit. The rotation should never cause a layout to be refused. A usable number should be kept, rounded to the nearest whole value, and anything else should read as 0.

Today the infoAnswer test pins the reader of the info answer strictly. The "o a string" row expects the answer to be refused, just like a negative shapeType, a missing x or a panelId above 65535. Each successful row compares the second position read as id, x, y, o and shapeType against a fixed 65535, -5, 12, 60, 2. So the rotation is held to the same standard as the fields that really matter.

The cause is that "o" is validated like the other position fields, even though nothing downstream uses it. A device that sends the rotation as text, as a fraction or not at all probably loses its whole layout, and with it pairing and streaming to its panels, over a value we throw away. I want the reader to check "o" leniently. If it is a number that fits an int, round it and keep it. Otherwise, whether it is a string, missing or out of range, read it as 0 and keep going. The other fields keep their strictness, because the id, coordinates and shape type do drive the layout.

I could drop "o" from the panel entirely. But the panel struct carries it and the test reads read.o, and keeping a best-effort value costs nothing and may help later. I could also accept only fractional values and still refuse strings. That would keep a refusal that guards nothing, and the comment on the test data should now say plainly that no rotation value refuses a layout.

The edge cases need exact expectations. For 59.6 I expect 60, which pins rounding rather than truncation, since truncating would give 59. For 1e300 I expect 0: the value is a valid JSON number but lies far outside int, and converting it blindly would be undefined, so it has to be range-checked before the cast. For a missing "o", whose key and comma are removed from the position, I expect 0, and the same for the string "60". Every one of these rows now expects success. The rows for a non-string model, text orientation, a non-object position, a bad panelId, a missing x and a negative shapeType still expect refusal, as do the whole-answer shapes built from "[]" and incomplete layouts.

The test gains an int column o for the expected rotation, and the final comparison uses it in place of the literal 60. The refusing rows need some value in that column, so I give them 0. I believe the test stops before the comparison when ok is false, but that still needs a look to be sure the 0 is never checked. Since the rows grow longer, I wrap the long ones across lines.

Beyond the test, the position reader in the layout parsing code has to change so that "o" is no longer part of its accept-or-refuse decision. I should check that no other caller depends on a refused answer for a bad rotation, and that nothing logs the layout as unreadable on that account.